Several test files each carry their own copy of the same small helper that sets an environment variable for the length of a test and restores it afterwards. The copies can drift apart, and new tests would have to copy it again. One shared definition is wanted that every test can use.

This test file defines a ScopedEnv class in an anonymous namespace. Its constructor remembers the old value of the variable if there is one. It then either sets the new value or unsets the variable when the value is null. The destructor restores the old value, or unsets the variable if there was none. The autostart test has a character-for-character twin of it. This is part of a wider move of repeated test scaffolding into shared support code, the same kind of move the RTMP tests are getting.

I will drop the local class and include the shared support header. I keep the name in the anonymous namespace with a using declaration for testsupport::ScopedEnv. That way no test body that builds a ScopedEnv needs to change. The shared version must keep both behaviours: a null value means unset, and an absent old value means unset on restore. The existing browser tests and autostart tests already cover this, so they should pass unchanged. After this, the file's std::optional and std::getenv includes may be unused and still need a look.